The standings table in the published HTML has hard-coded Galician column headers ("Pos.", "Club", "Puntos"). They cannot be translated like the other user-facing text, so editions published in another language show untranslated table headings. The headers should go through the normal translation mechanism.

Today `htmlStanding` writes the section heading escaped. When there are no rows it returns a fixed "Sen puntos." paragraph. Otherwise it opens a table whose header row is one string literal with "Pos.", "Club" and "Puntos" inside the markup. Because that text sits inside the HTML template, no translator can ever reach it. I'll turn the three header cells into `%1`, `%2`, `%3` placeholders and fill them with `QCoreApplication::translate("Publish", …)`, keeping the Galician text as the source string. That way existing output stays identical when no translation is loaded. I'm using `QCoreApplication::translate` with an explicit context rather than `tr()` because this is a free function with no QObject. The context is probably the one other publishing strings use, and that is worth checking. I'm passing all three to a single multi-argument `arg()`, so a translated value containing `%` can't be re-substituted.

The translated strings are not HTML-escaped, unlike `section.heading`. That is acceptable for translator-controlled text, but worth keeping in mind. "Sen puntos." stays hard-coded for now. The translation catalogs need regenerating so the new "Publish" entries appear, and the file may need the QCoreApplication include. A test should check that the generated header still reads "Pos.", "Club", "Puntos" with the `pos` and `pts` classes intact when no translator is installed.